The `pack` command reads its CSV input with no upper bound on size. It also does not check whether the read fails partway through. Pointing it at a wrong or huge file can exhaust memory, and a failed read may go unreported. It should refuse oversized files and report read errors, the same way the import path does.

Today `pack` opens `args[2]` with a QFile and calls readAll. If the open fails, it throws a RanvekoError with the file's error string. After the read it never checks for an error, and nothing limits how much it loads into memory before Csv::parse runs. The importer's readFile, the table loader and the xlsx export each have their own copy of the same QFile open/readAll code, and they differ in small ways. Only the importer checks read errors. So I'm moving all of them onto one shared ReadFile::read(path, maxBytes) helper in common. That fixes the behaviour in a single place instead of hand-patching four copies.

For `pack` I use the same 256 MiB bound the import uses for CSV, since `pack` reads the same kind of file. The messages for open and read failures now come from the helper. That helper throws ReadFile::Error, which probably derives from RanvekoError, but I need to check that so `pack`'s existing error handling still catches it. The QFile include goes away. A test should check three things: a file over the limit is rejected before parsing, a missing file still gives a clear error, and a normal CSV still packs as before.